The ffmpeg comparison in the encode benchmark is unreliable. It estimates ffmpeg's cost of a frame by subtracting a one-frame run from a run as long as ours. On a busy machine that difference is noisy and can even come out negative, which makes the ffmpeg per-frame figures and the "vs ffmpeg" ratios meaningless. I want ffmpeg's per-frame CPU and fps to come from runs long enough that its start-up barely matters. The report should show how many frames ffmpeg wrote and what share of its runs start-up took. Its file sizes must still be comparable with ours.

Today `EncodeBeside` runs ffmpeg twice in every benchmark iteration. One run writes a single frame and the other writes `frames` numbered files. The one-frame totals pile up in `oneCpu`/`oneWall` and are subtracted from `peerCpu`/`peerWall` at the end. The result is divided by iterations times `frames - 1`. The idea is to strip ffmpeg's process start, filter graph and encoder set-up out of the per-frame cost. The trouble is that our `frames` is small, so the two runs are of similar length and the subtraction takes a small number from the difference of two large, noisy ones. Scheduler jitter on either run can swamp the real per-frame cost. The result can go negative, and then the ratios flip sign or blow up.

Subtracting more carefully, or repeating the pair, still leaves a difference of two noisy measurements. I would rather not subtract at all. Instead I make ffmpeg's timed run long enough that start-up is a small share of it, under 5 %, and take the whole run's time per frame. That way the error is bounded and always has the same sign, and it is small. To size the run, I measure once, before the loop, a one-frame run (`startWall`) and a `frames`-frame probe. From their difference I get a rough per-frame wall time. It is only used for sizing, so noise there does not corrupt a reported figure. I floor it at 1e-4 s so that a zero or negative estimate cannot divide by zero or produce a huge count. I aim the start share at 4 % because the estimate is rough. The frame count is clamped between `frames` and 5000, so a run is never shorter than ours and never unbounded.

Long runs raise two practical points. First, the input has to loop as long as needed, so `-stream_loop` becomes -1 instead of `kRounds - 1`, and `-frames:v` alone ends the run. Second, thousands of numbered PNGs would fill the disk and add file-creation cost that ours does not pay. So the timed runs use image2 with `-update 1` and rewrite one file, which is the same encode and write per frame. The command lambda therefore gets a `numbered` flag. The probe stays numbered, because its folder gives ffmpeg's byte count for a run as long as ours. `ffmpeg_bytes_per_frame` becomes the probe's bytes divided by `frames`, rather than a per-iteration total divided by our `n`.

Failure handling shifts as well. If either pre-loop run fails, I call `SkipWithError` before the loop. Google Benchmark then runs no iterations, so the loop body must not assume otherwise, and a comment should say so. The in-loop ffmpeg call keeps its own skip-and-break. The folder wipe-and-recreate now happens in four places, so a small `freshFolder` helper is worth having.

The reporting changes with it. `peerN` becomes iterations times `peerFrames`. I add `ffmpeg_frames`, and `ffmpeg_start_share`, which is `startWall` over the mean timed run's wall time. That lets a reader check that the 5 % premise held on that machine. The header comment at the top of the file, which describes the old subtraction, needs rewording to match.

To check the result, I would confirm that the ffmpeg CPU and fps counters come out positive and stable across repeated runs on a loaded machine. `ffmpeg_start_share` should report below 0.05 unless the 5000 cap binds. `ffmpeg_frames` should never be below `frames`. The bytes-per-frame figures for both sides should stay in the same range as before.